A CRL's revocation lookup can crash or raise a list index error if another thread adds, deletes or clears the CRL's revoked-certificate entries while the lookup is running. Lookups should stay correct beside concurrent entry changes: each one should answer from the entries as they stand at some single moment, and it should never read an entry that has been freed.

Today TScPersistentObjectList wraps a TCRObjectList, and Count goes straight to List_.Count() with no guard. TScCRL::TValue::BuildEntries builds its serial tables from the entries under the value's own Lock. That lock stops two lookups from colliding, but it does nothing about a writer on the list. So a Clear or Delete can free entries while the tables are being built. IsRevoked can also be left holding an index to an entry that has already been removed before it reads the reason. I plan to give the list a mutable recursive mutex that every change and every read runs under, and expose it as ChangeLock so a reader can hold it across a whole walk. It has to be recursive because a holder still calls Count, GetItem and similar methods that take the lock again. Changes take it only after CheckChangeable, so an owner's check never waits under it.

Count's body then needs the lock, which means it moves out of the header. The lock order must stay fixed: the value's Lock first, then ChangeLock, then EntryLock last. The comment on TValue needs updating to say so. IsRevoked holds ChangeLock from BuildEntries through the read of the matching entry's reason. A test should run lookups on one thread while another thread adds, deletes and clears the list. It should expect no failures and no wrong reasons, and then check the answer once everything is at rest.